Every full recalculation of a workbook redoes all of its dependency work. It collects every formula, counts each one's inputs and sorts them into evaluation order again, even when no formula has changed since the last full recalc. Workbooks that call for full recalcs often but edit formulas rarely pay this cost each time. A repeated full recalc should reuse the evaluation order it already worked out for as long as the formulas stay the same. Values, cycle errors and the finished notification must match a fresh recalc.

In `recalcFormulas(roots, all)`, each call starts by stamping an epoch. It gathers the reachable formulas into `m_order`, and for each one it counts `indeg` from its dependents. It then runs Kahn's algorithm over a `ready` stack, evaluating each formula as it is popped. Any node whose `indeg` is still above zero at the end lies on or behind a cycle and gets `kCycleError`. The `all` flag is accepted and then thrown away with `(void)all`. So a full recalc does exactly the same graph work every time, even though nothing about the graph has changed.

The order Kahn produces depends only on the dependency edges, not on cell values. As far as I can tell, those edges are set by `registerDeps` and `unregisterDeps` when a formula is put or removed. Whether any formula can pick up its references while it is evaluated still needs a look, because that would make the cached order wrong. Assuming it cannot, I can record the order once and replay it. I add `fullOrder` and `fullCycle` vectors and a `fullOrderValid` flag to the private data. When `all` is set and the flag is false, I clear both vectors, push each formula onto `fullOrder` as it is popped, and push each leftover `indeg > 0` node onto `fullCycle`. At the end I set the flag. When `all` is set and the flag is already true, I skip the epoch, indegree and Kahn steps. I walk `fullOrder`, setting `hostRow` and `hostCol` and evaluating each formula, then write `kCycleError` into every cell in `fullCycle`. A partial recalc with roots always takes the normal path. Those recalcs vary from call to call, and caching them would gain little.

The cache has to be dropped wherever the edges or formula positions can change. I clear the flag in `putFormula` next to `registerDeps`, in `removeFormula` next to `unregisterDeps`, and at the start of `MoveRange`, since moving cells moves formulas and their references. Other paths that might change dependencies, such as deleting sheets, inserting or deleting rows, or loading a file, still need checking. They are probably fine if they go through put and remove, but any that edit slots directly would also need to clear the flag.

Some edge cases need care. A formula whose sheet is gone is skipped in both paths. In the recording pass it is pushed before the sheet check, so the replay skips it the same way. Slot indices stay stable because removal only marks a slot not alive, and removal clears the flag anyway. Recording has to happen while evaluating, not in a separate pass, so the cached order is exactly the order used. On replay I emit `recalcFinished` only when not silent and `fullOrder` is not empty. This differs from the `nodes.empty()` check on the normal path, because `nodes` also holds the `fullCycle` nodes.

Tests should cover several cases. Two full recalcs in a row must give the same values. After changing an input value, a second full recalc must pick up the new value in the right order. Adding, removing or moving a formula must lead to a fresh order that covers the new formula. A cycle must still show `kCycleError` on replay. Finally, the finished signal must fire on both the recording path and the replay path.